When the editor opens, its grid can show the code column cut off at the left edge, and the same happens when columns are resized, hidden or moved after a horizontal scroll. The view should always start at a column boundary, matching the scroll bar's column.

StringGrid scrolls horizontally per item. When the column geometry changes but the horizontal scroll bar value does not, Qt keeps the header's old pixel offset. That offset then no longer lands on a section boundary, so the leftmost visible column is cut. The existing handling in SetFixedCols repositions the view only when columns move between the row headers and the view. It does not cover the editor opening with a scroll already applied, or any later resize or hide. The general place to fix this is updateGeometries, because Qt calls it after every such change.

I override it in StringGrid and call the base first. Then, only in ScrollPerItem mode, I tie the header offset to the scroll bar value again with setOffsetToSectionPosition. When the value is at a maximum above zero, I use setOffsetToLastSection so the last column ends flush with the right edge. If the offset changes, I repaint the viewport. The header declaration also needs the override. The test should check that the first visible column starts at viewport position 0 right after the editor opens, and again after scrolling, not only after Fix.